Every entry point (the main app, the other executables and the test harness macro) builds its own Fusion style inline. We want the application style to be defined in one place, so tests and the real app always look and behave the same. Any later tweak should then apply everywhere at once.

Right now this header, which is probably shared by the tests, defines a macro that sets up a temporary XDG_RUNTIME_DIR. It then creates a QApplication and calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly, then turns off quit-on-last-window-closed and creates the test object before running QTest::qExec. The same line is repeated in each main(). With the style spelled out at every site, any customisation such as a palette or a proxy style would have to be copied by hand, and tests could drift from what users actually see.

I'll route every call site through a single factory in app/Stile.h called CreaStile(), and replace the QStyleFactory include with that header. A plain function that returns a QStyle* fits setStyle directly. It is also lighter than a macro or an app-level init routine, which would pull in things like the translator setup that tests don't need. The new header and its implementation still have to be written and added to the build for both the app and test targets. A test should check that QApplication::style() after setup matches what CreaStile() produces, for example by comparing the style's name.